Each character setting is described several times over: a hand-written setter that decides whether to store only on change, which check item to mark, whether to raise the status report and what to redraw; one mark list in the menu sync; another in the menu-bar marking; a hand-picked run of setters in the reset; and a table in the defaults test. These lists already differ, and adding a setting means editing all of them. I want each setting described once, so its storing, menu mark, report and screen effect follow from that one description. Existing callers of the Set<Name> methods must keep working unchanged.

Right now every setter in config_store is a small variation on one pattern. store_and_mark takes a field pointer, an only-if-changed flag, a menu item (0 for none) and a pending flag. Wrappers such as panel_switch, vitals_switch and theme_switch then add one screen effect each. Separately, sync_setting_menus keeps three arrays (marks1, marks2, marks3) of menu id and field pairs. menu_bar_mark_from_settings keeps its own longer array, and reset_settings calls nine particular setters by name. These lists hold the same facts in different forms, and they are not the same set. The menu-bar list marks MENU_ID_BAR_INVERT, LOCKING_SCROLLBACK and several others that the sync arrays leave out, and the reset picks its own subset. Nothing in the code keeps these sets aligned.

I want one table of settings where each row carries the field pointer, whether to store only on change, the kind of menu item and its id, whether it raises the report, and an effect code. A single config_store::set(setting, value) looks up the row, stores the value and returns early if nothing was stored. It marks the check item for rows whose menu kind is a plain check or one the sync leaves alone, raises the report if the row says so, and hands the effect code to apply_effect. The varied tails of the old setters become cases in that switch: status bar, sky view, the three vitals flags, scrollbar, repaint, the group and layout radios, the two themes and the style, the colour scheme, and the channel window. The Set<Name> methods stay, generated in the header from the settings macro as one-line calls to set, so callers do not change.

I chose plain data plus an effect switch over one function pointer per row. Most effects reuse the same few calls. Keeping them as an enum also lets the test map an effect to its radio group. vitals_switch loses its store and mark, because set has already done both. theme_switch becomes mark_theme_item, and apply_effect calls apply_themes itself.

The menu kinds carry real distinctions. Some check items are marked by the setter. Some the sync must mark anew at login. Some keep their mark until their own command. The sync now walks the table and marks rows of the check, clicked and own kinds. The reset calls set on the rows of the kept kind, which replaces the nine hand-picked calls. The menu bar marks every row that has a menu item and then marks sound separately, since system audio is not a character setting. Radio settings probably sit in the table with no menu kind and are marked by their effect, so neither loop marks them as checks.

I have to watch the ordering. set raises the report before it applies the effect. The old group display, layout, theme and style setters raised it last, so the order now differs for them. The report is probably only queued, but I should check that. apply_effect must also run only after the value is stored, which set guarantees through its early return. Each row's store-only-on-change flag has to match the old literal arguments, or redraws will start happening on unchanged values.

The defaults test should build its rows from the same table, plus the system file's two settings, so a new setting cannot be missed. It should pin down each setting's fresh menu mark, its status-report field and what is written to disk. It should also check which marks "Use Default Preferences" resets and which it keeps. The test's comment about the inverted bars keeping their mark needs revisiting against the row's menu kind.